A plan names a core and a material, but it never says whether anyone sells that set. The catalogue now holds distributors' stock with prices. The plan should list the makers' sets of its core in its material: the ungapped ones to be ground, and gapped ones whose gap is close to the plan's. It should show them in both the sheet and the JSON.

Today a Plan carries the core, the material, the gap, losses and warnings, and nothing about what can be bought. The catalogue can now give me the stock parts of a core's MAS shape in a material, sorted by gap. So I want the Plan to keep its offers: each one is a part plus a flag saying whether its gap already matches. I'll add a helper beside LossesAgainstBudget that PlanTo calls for full plans, not sketches. A gapped set counts as matching when its gap is within kStockGapShare (5 %) of the plan's gap_mm. Ungapped sets are always offered, to be ground to the gap. Gapped sets that miss are left out, since their gap is wrong.

The bound is inclusive and relative to the plan's gap. A test should pin down the 5 % cutoff on both sides (0.26 and 0.24 keep the 0.25 mm set; 0.27 drops it). It should also check that another material's sets are excluded, and that a typed core with no MAS shape gets no offers. The JSON and sheet writers also need updating. The sheet should put matches first and name no currency.